The text input re-measures its caret offsets and its line height on every draw, even when nothing has changed. That is wasted work each frame. The field should reuse its last layout and measure again only when the text, the text size or the text scale changes, so that a scale change still lays the text out afresh. Click hit-testing with no renderer must also handle an empty layout correctly.

Right now `TextInput::draw` sets `laid_text_` and `laid_offsets_` from `text.caret_offsets` on every frame. It also calls `measure_styled("Hg", style)` every frame to get the line height. The offsets depend only on the text, the style size and the renderer's text scale. So I will remember the size and scale the layout was made for, along with the line height, and redo the measurement only when the offsets are empty or one of those three inputs differs. Keying on the text alone would be the obvious shortcut, but it goes stale when the font size or the text scale changes. Keeping the line height in the cache lets the single "Hg" measurement be skipped as well. The header needs `laid_size_`, `laid_scale_` and `laid_line_height_`.

In `hit`, the fallback path with no renderer reuses `laid_offsets_` when `laid_text_ == text_`. On a fresh field both are empty strings, so that comparison matches before anything has been drawn, and the offsets are still empty. I will add a guard so empty offsets fall through to the 0 / end-of-text answer. The draw test should switch the fake renderer to text scale 2.0, draw again without changing the text, and check that the scroll position reflects the new layout (280 − 50 + 2). It should then restore the scale.